The AVIF import module ignores a file's clean aperture. When libavif writes a picture with a clap box, the module still shows the whole coded picture, margins included, and reports that full size to the host. It does apply rotation and mirroring. Pictures with a clean aperture should show only the cropped area, and turning and mirroring should act on that crop. The reported dimensions should match what is shown. Other viewers honour the crop, so ours shows edge content that the author meant to hide. The test suite should cover a cropped and turned file.

Today, after parsing, start takes the decoder's image, rejects a zero size or too many pixels, and stores the shown width and height in the Decoding struct. It swaps them when quarter_turns is odd. It never looks at AVIF_TRANSFORM_CLAP, so the clean aperture is dropped, even though libavif parses it and leaves it to the caller just as it does irot and imir. I want to read the crop once, early, and carry it together with the shown size. The shown size is then the crop, swapped for an odd number of quarter turns. Cropping must come first, then rotation, then mirroring, and the header comment should state that order.

I'll convert the clap box with avifCropRectConvertCleanApertureBox rather than compute the rectangle myself, because the box's rational offsets and chroma alignment rules are subtle. A file whose conversion fails, or whose crop is empty or runs past the image, probably should not be refused outright. I'll fall back to the whole picture, since the pixels are still valid. I'll guard the bounds as x ≤ width − crop.width after checking crop.width ≤ width, so the subtraction cannot wrap. The size and pixel-limit check stays on the full coded image, because that is what gets decoded.

For the tests, the writer needs an optional crop rect that becomes a clap box through avifCleanApertureBoxConvertCropRect. It should give up and return empty bytes if libavif rejects the rect. The decode test should expect the stored picture copied to the crop and then passed through shown, and checkInfo should then see the cropped, turned size.

One new row should combine a crop with a quarter turn anticlockwise, using QRect(8, 0, 24, 16) on 8-bit 4:2:0 colour. An even x and an even y keep the crop valid under chroma subsampling. Turning after cropping makes the reported size come out as 16×24, which pins down the order, because cropping after the turn would give a different picture. Whatever code fills the bitmap and answers info queries probably still reads d->width and d->height, so that code needs a look to take the crop and size from the new view instead.